In the [standard_grids] section of the defaults file, a grid line such as "fillcode = 1, readcode = 0, defaultValue = 0.5; writecode = 8;" is rejected as a fatal error today, because a number with a comma or semicolon after it counts as glued text. Users naturally separate items this way. Such lines should be accepted, and only a real decimal comma should still be refused.

Today read_key takes the first word of each non-string key's value and calls is_glued_number on it. Any number with trailing text, such as "1," or "0.5;", is not taken, and the first one is recorded in grid.glued. read_standard_grids then fails with fatal code 17 through glued_number_text. The check is too broad. It cannot tell a separator after the number from a number that is actually misspelled. The case worth refusing is a decimal comma like "0,5", because reading only the leading digits would silently give 0. So I narrow the test to has_decimal_comma and let any other trailing punctuation fall through to the normal stream read. I rename the field and type to refused and decimal_comma_value, and the message helper to decimal_comma_text, so the names match what they now catch.

The existing rule stays as it is: an unreadable word such as "x" keeps the default. I add a test row to KeysOfAStandardGridLine that mixes commas and semicolons, including a trailing semicolon on the last value. It should pin fill_code 1, read_code 0, default_value 0.5 and write_code 8. I should also check that the existing decimal-comma rows, if there are any, still hit the refusal.